In passive mode the server always offers the lowest free port of the configured range. After a transfer, that port is usually still held in TIME_WAIT, so consecutive transfers keep piling onto it. Passive connections should spread across the range instead, so that a port used within the last minute is offered only after the other free ports.

Right now listenOnPassivePort walks from max(minPort, 0) up to maxPort, capped at 65535, and stops at the first port whose bind does not fail with address_in_use. It keeps retrying every 10 ms until the budget runs out. A port whose last connection was closed is probably still in TIME_WAIT, which can get in the way of a new client connection to the same port. I want the header to promise something new: ports that this process's passive connections used within the last minute are tried last. The ordering lives in a process-wide registry that every channel shares. The search first covers ports that are not recent and then falls back to the recent ones, so a busy range still works. Binding the port alone does not fix it in place. The DataChannel needs two new fields: passivePort_, the port actually listened on (read back from the socket, since the range may start at 0), and acceptedPassive_, which onAcceptReady sets.

With acceptedPassive_, close() can probably renew the port's quiet time only when the client really came through that port. A PASV that nobody connects to then leaves nothing behind. A test should check two things. First, three downloads in a row within a 21-port range each get a distinct port. Second, two PASV commands with no connection in between announce the same port.